When a record is shown in bound controls and the user changes a control, that first change is lost. Typing into a line edit over an unedited record puts the record into edit, but the character just typed disappears and the old text comes back. The same happens with the first click on a bound check box. Users have to type or click twice, and a check box can end up not matching what was clicked. The first change that starts the edit should be kept in the control and in the record.

The first change in a bound control is what puts the record into edit mode. Going into edit probably makes the dataset tell its links to show the current record again, and the binding layer then refreshes every bound widget from the field values. At that point the record still holds the old value, so the refresh wipes out the text or check state the user just entered. After that, the change the widget was about to write back either carries the old value or is never written. I need to look at how the field-link code reacts to a record-state notification that arrives while the widget itself is pushing a change. I expect the fix to either skip the refresh for the widget that started the edit, or write the widget's value into the field before anything reloads the display.

Whatever I do, a deliberate redisplay must still work. Moving to another record, posting and cancelling all have to refresh the widgets. The GC test's cancelled-edit check, which expects the record's text to come back at once, depends on that.

The regression test binds a line edit and a check box to a small in-memory table. It types " Est" after "Nord", then checks three things: the table is in edit, the widget shows "Nord Est", and after posting the field holds "Nord Est". It then clicks the check box once, which starts a new edit on the posted record, and checks that the box stays checked and the field reads 1. Together these cover both a text control and a toggle control.